The colour-matrix step builds its combined colour-correction and saturation matrix privately, inside a single call, and then discards it. A fused per-frame finishing pass, with a version for each instruction set, needs that exact matrix. It must not recompute it in a way that could drift from the step-by-step path.

Right now ApplyColourMatrix calls BuildSaturationMatrix for the given Saturation. It then multiplies ColourCorrection by that matrix into a local Matrix p, in units of 1/16384, and uses p for every pixel. The product is not available anywhere else. The new fused pass behind FinishPicture, and probably its per-ISA variants, has to apply the same colour step in one sweep. If I copied the multiplication there, the fused and step-by-step results could quietly diverge when someone tunes ColourCorrection.

So I will move the product into BuildColourMatrix(int matrix[4][4], BYTE Saturation) and declare it in the header. The comment there will give the layout and the 1/16384 scale: row i is the input channel (red, green, blue, constant) and column j is the output channel. ApplyColourMatrix then just calls it. The old code zeroed p with an initialiser, so the new function has to zero each entry itself before accumulating. A test should check that the fused pass with EnableSaturation set matches the step-by-step chain byte for byte, including at Saturation 0 and 128.